Key handling still calls the Windows tick counter directly, and casts it, in two places. The kernel header is being reworked so that plug-in code asks the kernel for things in its own terms, and no longer sees Windows types or calls. The key code should get the current tick the same way the rest of the plug-in does, so that it still builds and behaves the same once the raw Windows names are gone.

Today handleKeyMessage stamps a KeyRecord with static_cast<std::uint32_t>(GetTickCount()), and consumeKeyRelease reads "now" the same way. It then compares the two with wrapping arithmetic, so a release just before the count passes 2^32 still counts. The kernel header no longer declares GetTickCount or DWORD for the Linux build. The settings loader and runPass already move to tickCount(), so this file would stop compiling, or would reach past the door, if left alone.

I'll switch both sites to tickCount(). I'm assuming it returns std::uint32_t, since the settings code stores it straight into a uint32_t. If so, the cast goes and the stored stamps keep the same width, and the wraparound comparison is unchanged. I need to check that this file includes the header declaring tickCount. A test worth keeping pins a release stamped just below the wrap point and consumed just after it, using the simulated kernel's tick.